Test folders can still take over the process-wide run directory while they live, and tests rely on that. Now that runs take their folder from a context they are given, tests should pass that context explicitly. A temporary test folder should just be a folder, with no global state to swap and restore.

Today `TempDir` takes a `makeRunDirectory` flag. When it is set, the constructor saves `GetRunDirectory()` into `previous_run_directory_` and calls `SetRunDirectory(gbk_path())`, and the destructor puts the old value back before removing the folder. Runs now get their folder from a `RunContext`, and the fixtures build one from `run_directory_.gbk_path()`. That makes the swap unneeded. It is also risky: two live `TempDir`s restore out of order, and tests running in parallel would clash over the one global. So I drop the flag, `run_directory_` and `previous_run_directory_`, and keep only the create-or-abort and `remove_all` behaviour. The header include paths also move from text/ to base/.

The header declaration becomes a plain `TempDir()`, and its comment loses the run-directory sentence. Every `TempDir{true}` and `TempDir(true)` caller has to change. The fixtures hold a `context_` built from the temp path. Tests that call `SetRunDirectory` switch to setting `context_.runDirectory`. The settings-file test should still check that the settings path is the context's directory plus `tessaly.ini`, and that a missing file gives the defaults.